The colour report checks the acorn too narrowly. It only compares the acorn with the squirrels' fur under normal vision, and the acorn's commonest colour with the view backgrounds. The acorn is also seen on light grey track and on the frame background, where the legend shows it. A protanope can see the old jade acorn as nearly the squirrels' cream belly, and the report misses it. Dying squirrels and smaller patches of colour are ignored too. Separately, horizontal track looks lighter than vertical track. The report should hold all of these to floors, so that a regression fails the run.

Today `report_acorn` does three things. It measures the nearest acorn colour to the live squirrels' fur. It measures the nearest acorn colour to the two view backgrounds, both at `APART`. It checks the contrast of the acorn's single commonest colour against some backgrounds. `report_colour_blind` compares single colours: train body against track, and other pairs. None of this asks whether the acorn, as a whole, stands off everything it flies over. Light grey track and a blue or black view pull in opposite directions, so no one colour reaches 3:1 on both. The acorn has to be two-tone, and the test must credit the better of its tones.

There is already the right measure for that: `front_contrast` takes the best contrast among a count's main colours. It was written for the train's front, but nothing in it is about fronts. I'll rename it `main_contrast`, and rename `FRONT_SHARE` to `MAIN_SHARE`. The train report's header then prints `MAIN_SHARE`, and the acorn uses the same function. I'll run it against each theme's view background, track colour and frame background `status_bg`. Each row prints the per-tone contrasts so a failure can be read off directly. Writing a separate acorn-only measure would just duplicate this one.

For colour blindness I don't want to compare only the 25 % main colours. A colour that covers a tenth of the ink is already large enough to be taken for the sprite's colour. So `main_colours` gains a share argument, defaulting to `MAIN_SHARE` so existing callers don't change, and the report uses a 10 % `COVERS` share. The squirrel side is the union of the covering colours of every pose, 0 to 2, for every direction. That makes the twelve pictures the report's header names, dying ones included. The comparison runs under normal, deuteranopia and protanopia vision.

To do this, `Nearest` and `nearest` move out of the report into the figures library. They take vectors of indices and a `Vision`, defaulting to normal. Small helpers turn a colour count into its index list and print one. The fur comment that sits above `colours_of` belongs to `fur_colours`, so I'll put it back there.

The track concern is a glyph-weight check. The font's track glyphs for '-', '+' and '*' are being redrawn with a two-row horizontal stroke. The report should count the ink of '-', '|' and '.' drawn into a `GLYPH_SIZE` cell. The floors are that horizontal is at least `MIN_TRACK_OVER_DOT` times the dot, and exactly equal to vertical. I count ink via `ink_colours`, drawing ink 1 on background 0. That probably relies on 0 not counting as ink, so I still need to look at `ink_colours` to be sure.

On edge cases, the share threshold is inclusive (n >= share × total) and leaves the outline out of the total. A count of outline alone has no main colour, so its contrast stays at 1. Tests should pin these down. On the `thin` count, a 0.10 share admits 21 (5 of 45) but 0.12 does not. Jade 74 and cream 91 are over 20 apart in normal vision but under 5 for a protanope, and `nearest` reports exactly that pair and its delta E. Identical colours give 0. A font test should require equal ink for '-' and '|', and at least twice the dot's ink. It should also check that '+' is unchanged by a quarter turn and that '*' mirrors top to bottom.